The LFO coefficient tables are allocated with array new, so the process pays for the full memory of every table, including the spare one, as soon as it is created. That happens even if the LFO shape never changes. The memory for a table should only be committed when a table is actually built into it. This keeps the resident footprint down for instances that never change shape.

Right now allocateTable returns `new Entry[numEntries]`, and EntryArrayDeleter frees it with delete[]. Each entry is eight Vec4s with at least 16-byte alignment, so a table is large. Array new hands back memory that is typically committed when the allocation is created, and that applies to the spare table as well. I want zeroed memory that the OS commits only when it is first written. The project's LargeMemory platform helper is probably meant for this, with allocate(bytes) and release(p, bytes). I'm assuming it returns zeroed, lazily committed pages and meets the 16-byte alignment. I still need to check that against its implementation.

Since I'm handing raw memory to the table instead of constructed objects, Entry has to be trivially copyable. I'll add a static_assert to enforce that. I'll also pull out one shared tableBytes constant so allocate and release always agree on the size. The table-building code has to write every entry before any read. I still need to check that all build paths fill all numEntries entries. Tests should cover two things: a freshly built table returns the same coefficients as before, and the deleter releases memory cleanly, including a table that is allocated but never built.